The live database tests (SQL Server, the MySQL records tests and the MySQL schema tests) each parse the QTV_TEST_* connection string on their own. The copies have already drifted: the MySQL ones ignore the database key and split differently from the SQL Server one. I want one shared way to read these variables and build test connections, with unchanged behaviour and unchanged skipping when the variable is unset.

Today the SQL Server test's LiveDefinition reads QTV_TEST_MSSQL, splits it on semicolons, splits each part at the first '=' using indexOf with left/mid, and sets server, port, user, password and database directly on a TConnection. The MySQL records and schema helpers repeat a similar loop using QString::section, skip the database key, and then open a TMariaDBDriver with ServerOnly to run CREATE DATABASE IF NOT EXISTS before setting the database. That is three copies of one parser and two copies of the admin step. I'll move all of it into a support unit. ReadTestServer fills a TDbConnectOptions from the variable and returns false when it is empty. TestDefinition turns those options into a named TConnection with a driver. TestMySQLOptions and TestMySQLDefinition add the create-database step. Going through TDbConnectOptions rather than a TConnection lets the MySQL path pass the same struct straight to the admin driver, with Database cleared.

I'll standardise on section. For a part without '=' the key is the whole part and the value is empty, so a recognised key gets an empty value, where the SQL Server loop used the whole part as the value. A value containing '=' keeps everything after the first one. The MySQL path still ignores any database given in the variable because the caller's name overrides it. The tests should still skip when the variables are unset and should connect as before when they are set.